The windowing layer has no way to give a window a non-rectangular shape, and no tooltip control. Ported code that calls SetWindowRegion/GetWindowRegion to clip a window to a region, or that creates a "tooltips_class32" window and drives it with the usual TTM_ messages (add, delete and update tools, activate, track a position, query delays, set the wrap width, get the text), fails to build or does nothing. Both are needed so that shaped pop-ups and hover tips behave as applications expect. On displays that cannot cut a window, the region should still be remembered.

Right now this header offers window opacity and the window icon next to each other, plus mouse tracking through TrackMouseEvent with hover and leave notifications. Nothing lets a window be limited to a shape, and nothing provides a tooltip class. Application code written against the classic API expects both. I want to keep that code's calling shape so it needs little rewriting.

For regions I am putting SetWindowRegion and GetWindowRegion beside SetWindowOpacity, taking a CRegion. A null region means the whole window again, as the classic call does. The window owns a copy, so the caller's object can go away. Some displays cannot cut a window to a shape. In that case I still store the region, so GetWindowRegion and any hit-testing see what the application asked for. I log the refusal only once, so a window reshaped on every resize does not flood the log. GetWindowRegion returns false when no region is set, and callers need that to tell "no region" apart from "empty region".

For tooltips I am treating the tip as an ordinary pop-up window of its own class, registered by InitCommonControls. A second call must do nothing. I keep the classic message numbers and wParam/lParam meanings so existing SendMessage calls still work. I add one message of my own, kTTM_IsShowing, because there is no classic message for "is the tip on screen" and tests need it. The number 0x04FF is meant to stay clear of the classic range. Tool records travel as a ToolInfo pointer. ToolInfo holds a std::wstring instead of a raw buffer, and kTTM_GetText fills a std::wstring*, which avoids buffer-size mistakes. The size field defaults to 44, probably so code that checks cbSize still accepts it. The initial delay is 500 ms as a named constant, so kTTM_GetDelayTime and the hover timing come from the same value.

The implementation file has to handle the messages, show the tip after the mouse rests (likely built on the existing hover tracking), and position tracked tips in screen coordinates, with x in the low word and y in the high word. The backends need the region applied where they can do it. Tests should check the following. A region set and read back compares equal, including on a display that refuses to cut. A null region clears it and GetWindowRegion then returns false. InitCommonControls can be called twice without harm. kTTM_AddTool answers 1 and kTTM_GetText returns the stored text. kTTM_SetMaxTipWidth returns the previous width. kTTM_IsShowing becomes 1 after the initial delay of resting the mouse, and goes back to 0 when the mouse leaves or the tip is deactivated.